Every widget item the Qt host creates carries its own copy of its name, its font (with a separately built QFont set on the widget), its tooltip text and its mouse-pointer settings. Most of these copies are identical across a form: controls give their widgets the same names, nearly everything uses one or two fonts, and few widgets ever have a tooltip or a custom pointer. On large forms the per-item memory adds up. Widget items should cost much less memory, while names, fonts, tooltips and cursors behave exactly as they do now, including when the form or control font changes.

Today QtWidgetBase holds a String name_, an std::optional<Font> font_, a String toolTip_, an int16_t mousePointer_ and a shared_ptr<Picture> mouseIcon_ for every item. QtLine and QtShape also hold their own String name_. ApplyAll and SetFont call surface_->setFont(ToQFont(*font_)), so each realized Qt widget gets its own QFont. The constructor emplaces a default Font into every item, so even a default widget carries a full Font and later a QFont of its own.

I handle these in three ways. Names are only read, and many items share them, so I intern them: a function-local unordered_set of String hands back a reference that stays valid because set nodes don't move. The item keeps a const String* and Name() dereferences it. These names live as long as the program. I accept that because forms reuse the same small set of names. Fonts go into a SharedFont that pairs the Font with its QFont, built once. ShareFont keeps a short vector of weak_ptrs, drops the expired ones, and returns an existing entry when SameAttributes matches. A linear search is fine since a form uses few fonts. Tooltip and pointer settings go into a PointerSettings struct behind a unique_ptr, created by the first write that actually sets something. Clearing an empty tooltip when there is no struct does not create one. The getters then have to handle the null case: ToolTipText returns a static empty String, MousePointer returns 0 and MouseIcon returns nullptr.

Sharing the QFont object alone doesn't fix the Qt side, because setFont on each widget still stores a font per widget. If the item's QFont equals the parent widget's font, I let the widget inherit it instead. When WA_SetFont is set I clear it by setting a default QFont, and when the fonts differ I call setFont with the shared QFont. That logic goes into a new virtual ReapplyFont on QtWidgetItem, which ApplyAll and SetFont both call. The catch is that an inheriting widget silently follows its parent when the control's font changes, so its displayed font would drift away from font_. To prevent that, ControlWidget's FontChange handler walks the site's widget items after followFormFont and calls ReapplyFont on each, but only when attached_. Each widget is then checked against the new parent font again and either keeps inheriting or pins its own.

Other places that dereference font_ as a Font need to change too. QtTextField::AdjustHeight now passes font_->font to LineEditMinimumHeight. Other subclasses that read *font_ or toolTip_ directly probably need the same fix, and I still need to look for them. The old SetFont copied `f` because `f` might alias the widget's own font. With ShareFont taking `f` by const reference and only then reassigning font_, that aliasing is harmless: the lookup finishes before the old shared_ptr is released.

One edge case is ReapplyFont on an item that has no surface yet. It returns early, and ApplyAll applies the font later when the widget is made. Another is a widget without a parent widget, which always gets setFont. ShareFont and InternName use unsynchronized statics, which assumes everything runs on the GUI thread.

Tests should cover several things. Two items with the same font return equal GetFont, and changing one doesn't affect the other. The getters give empty, 0 and null defaults when nothing has been set, and setting an empty tooltip doesn't allocate the struct. A widget whose font matches the control font has WA_SetFont cleared. After the control font changes, that widget still shows its own stored font and not the new one. Name() returns the right text for items that share a name.